Saving a file reaches the file image's contact database through an access that may write. Since databases now share entries after a whole-set copy, this probably makes the image take its own copy of every entry on each save, even when nothing changes. Saving should only read it.

In SaveFileData, when the file image's RX_Contacts has the same size as the copy being written, I point walk.DatabaseImage at the start of the image's database so it can be compared during compression. I take that start with a plain FileImage().RX_Contacts.begin(). A ContactDatabase shares its entries with the one it was copied from until one of them is written, and any non-const access, such as operator[], at, begin, end, Reset or Resize, counts as a write. So this call probably unshares the image from the working set after GetCurAllData or SetCurAllData, at the cost of a full copy per save.

I call begin through std::as_const instead, and add the utility include. That picks the read-only begin, which leaves the sharing as it is. I don't want to change walk.DatabaseImage or what the walk does with it later. If the walk also brings the image up to date through that pointer, I need to check how, because a read-only start can't be written through. The new tests check that copies stay apart under every writing access. A save test should also confirm the image still equals the working set afterwards.